Pages with a great many form controls load and refresh very slowly. When check boxes, radio buttons or list boxes are shown with their values, the time grows much faster than the number of controls. The worst cases are long forms full of check boxes or radio buttons, and list boxes with many selected rows. Showing a control's value should cost about the same no matter how many other controls the page holds. A list box's selection should also go over in time that grows with its rows. What the user sees and can click must not change.

All the form widgets sit as children of one drawing surface. When a QCheckBox or a radio button is unchecked, Qt has to find out whether another button should take over the check. A button with no group does this by going through its siblings, and on this surface that means every control on the page. TCheckFormControlObj::ShowValue makes it worse, because it calls setChecked(Checked) every time, even when nothing changes. So refreshing a long form costs the number of controls times the number of buttons. The radio buttons already turn off autoExclusive, so they don't need the sibling search for any behaviour of ours. Exclusivity among radios is handled by our own code, not by Qt.

My fix is to give each check box and radio button its own QButtonGroup with a single member, parented to the button so it goes away with it. The group must be non-exclusive. An exclusive group of one button would stop that button from ever being unchecked, which would break both check boxes and our own radio logic. With its own group, Qt asks that group and gets its answer at once. I also have ShowValue compare isChecked() against Checked first and only call setChecked when they differ. That avoids needless toggles, and it avoids firing the toggled handler, which only writes back when syncing_ is off.

TListBoxFormControlObj::ShowValue calls setSelected row by row. Each call goes to the selection model, which merges the new row with everything selected before it, so a long selection costs quadratic time. Instead I build one QItemSelection out of the runs of consecutive selected rows and apply it with ClearAndSelect in a single call. Clearing first matches the old behaviour of setting every row to selected or not. Rows past the end of Selection count as unselected, as they did before. An empty Selection simply clears the list. The handling of the current row through ItemIndex with NoUpdate, and the TopRow logic that follows, stay as they are.

The radio constructor on the form side also walks its group for every new button, and needs the same treatment: it should only look at buttons after the last checked one. That belongs with this work. Tests should pin down several things. A check box can still be checked and unchecked. A radio button can still be unchecked by our own group logic. A list box ends up with exactly the rows Selection marks, including separate runs and a Selection shorter than the row count. A form with thousands of controls should fill and refresh in a reasonable time.